The torsion spring window shows a case differently depending on how it got there. Start-up, "計算" and a recall each fill a different subset of the boxes, captions, messages, pictures and pages. The input boxes hold shortened texts, so pressing "計算" again can calculate a slightly different spring; this is most visible with moments in SI. A calculation that fails leaves the previous case's results on screen. A spring that cannot be made, such as one with no turns or a wire as thick as the coil, still shows results. One consistent display is wanted for every path, so that what is on screen always belongs to the inputs shown.

Today `ShowCase(int slot)` takes a stored case, re-evaluates it with `EvaluationOf`, draws the fatigue diagram and writes the diameter, turns, angle and arm boxes from `CaseDisplayTexts`. Those are display texts, so an inner diameter of 231.54 can come back as something shorter. The rest of a calculated display is spread across the callers. `BitBtn2Click` runs `CalculateCase`, then `ShowCase(0)`, sets `calculated_`, and calls `CheckCase()`, `ShowRecommendedValues()`, `DrawSpring` and `ShowCharacteristics()`. `ShowRecalledCase` repeats most of that and also sets the spring index caption, which `BitBtn2Click` never does. Start-up calls `ShowCase(0)` alone. The three paths have drifted apart, and none of them can tell an impossible spring from a good one.

I will make one function, `ShowEvaluation(const Evaluation&, ShowFrom)`, the only place that puts a case on screen. `ShowCase()` becomes a thin wrapper that evaluates slot 0 as a calculation, and `ShowRecalledCase` only resets `captionApplied_` and calls it. "計算" evaluates once with `EvaluateDesign`, stores the design and passes that same evaluation in, so the boxes and the check lines come from one object. The start-up path passes `ShowFrom::Defaults`. The defaults are not calculated, so they get the boxes and the fatigue diagram only, with no check lines, no spring picture, no pages and no `calculated_`. The spring index caption moves into the shared function, so every path sets it. `ShowCharacteristics` and `ShowRecommendedValues` fold into the shared function and go away.

Input boxes are written with `FormatRoundTrip`, so the text parses back to the stored number. Moment inputs, when `inputMode` is 0, are written as a `WrittenValue` with the new exact flag, using `FormatShownExact`. `ReadShownValue` and `ValueInOtherUnit` then return the stored kgf value itself, not a shortened or SI-converted one. Results stay in short form: `ShowValue` for results, and `FormatShort` for angles that are results in moment mode. The search apply texts switch to `FormatRoundTrip` for the same reason. `UpdateRecommended` and the two speed buttons replace `CalculateCase` with `EvaluateDesign(...).design`, so a live update applies the same practice as "計算".

Results are shown only when `e.exists` is true or the display is of the defaults. `SpringExists` requires a positive wire, a mean diameter larger than the wire, and positive turns. When the spring does not exist, `ClearResults` empties the result boxes, and which boxes count as results depends on `inputMode`. It also clears their written values, resets the captions of the maximum angle, maximum moment and guide rod to their bare names, clears the message list, blanks Image2, clears both pages and resets `calculated_`. The check lines are then shown, and `CheckCase` now gains the no-turns error. `BitBtn2Click` calls `ClearResults` when `RunCommand` reports failure, so a thrown error no longer leaves another case's results on screen.

The guide rod was a special case. It was computed from the φ2 the case held before, and `Evaluation::guideRodAngle` existed only to explain that. `CalculateCase` now derives the rod angle from M2 in moment mode, which makes the field unnecessary. The test helper `ResultsDisagreeing` loses its `guideRodAngle` parameter and simply expects `guideRodDia` in Label45. I still need to check other callers of `CaseDisplayTexts` and the removed field.

Tests should pin down several things. After "計算", reading the window back gives the same case, including moments in SI. A second "計算" on the same inputs changes nothing. A spring with zero turns shows empty result boxes, plain captions and the no-turns line. A calculation that throws clears the earlier results. A recall shows the same boxes, captions, pictures and pages as a calculation of that case. Start-up leaves the message list and pages alone.